When the updater replaces an installed file on Linux or macOS, the new copy loses the permissions the old one had. Most visibly, the game's own program stops being executable after an update and will not start. Symbolic links in the installation also cause trouble. A link to a folder can lead the directory walk outside the tree it was given. Changing a file's read-only mark through a link changes whatever the link points to, which may lie outside the installation. Replacements should keep what the installed file allowed, and links should be recognisable and left alone.

Today the directory search follows symbolic links, falling back to the link itself only when it dangles. A `FindData` therefore describes the target, and nothing tells a caller that the entry was a link, so a link to a folder looks exactly like a folder. `SetFileAttributes` also uses `stat`, so it changes the target's write permission. On the replacement side, `CWorkingCopy::Commit` flushes the fresh copy and swaps it in with a backup. The copy is a newly created file, so it probably gets default permissions, and any execute bit on the installed file is lost.

For links I want the search to report them as Windows does. A new `FILE_ATTRIBUTE_REPARSE_POINT` bit sits on top of the target's attributes, so a link to a folder also carries `FILE_ATTRIBUTE_DIRECTORY`, and `IsLink` on `FindData` tests it. The search has to `lstat` first and then try the target. A dangling link still comes back, described by the link itself and flagged. The walker can then skip links to folders and report links to files as files. `SetFileAttributes` should `lstat` and return true for a link without touching anything, since a link has no read-only mark of its own.

For permissions I prefer a separate `CarryPermissions(installed, replacement)` over folding this into `MoveFileEx`. That keeps the move's Windows meaning intact and lets `Commit` call it before the flush, only when a target already exists. The replacement takes the installed file's permission bits but keeps its own execute bits and read-only mark, so anything the archive recorded still applies. On Windows it does nothing and returns true. On failure it sets the last error and `Commit` raises it.

Tests should check four things:
- An executable installed file stays executable after a replacement.
- A read-only replacement stays read-only.
- `SetFileAttributes` through a link leaves the target's mode unchanged and returns true.
- The search reports a link to a folder with both bits set, and the walk does not descend into it.